The mass and elevation check reports "accepted" by handing back an empty message. Callers in the command-line search, the cheap-run filter and the start-up reader all have to test for emptiness. Accepted versus refused should be explicit in the check's return, so no caller can confuse a blank message with success.

At the moment `lab::check_mass_elevation` returns a QString that is empty on success and carries the first failing message otherwise. In `run_search` I run it once on the mass and the first elevation (either `elevation` or `from`). When `elevation` is not given, I run it again against `to`, and if `to < from` I refuse with the 仰角 message. Every test for success or failure reads `isEmpty()`. I am changing the check to return `std::optional<QString>`, with nullopt meaning accepted. That makes the meaning plain at each call site, and a future empty message can no longer pass as acceptance.

In this function `refused` becomes an optional. The checks become `!refused` and `if (refused)`, and the printed text is `*refused`. The reassignments still work because the check's return and a QStringLiteral both assign into the optional. The header needs `<optional>` and an updated comment. The start-up reader switches to testing the optional directly, and `cheap` to testing `has_value()`. Tests should pin down three things: a valid mass and elevation yields nullopt, each bad field yields its own message, and a downward range is refused with kExitUsage.